The footage and picture helpers (sequence patterns, footage reading, EXIF orientation, time parsing, picture loading) sit in the same namespace as the code that actually hosts plugins: the GL context, input textures and plugin loading. That makes it hard to tell which parts are general-purpose tooling and which belong to hosting, and anything that wants to read footage looks tied to the host. I want these general helpers grouped under a namespace of their own, with every caller and test updated. Their behaviour must not change, and the plugin-hosting pieces stay where they are.

Right now everything in the renderer's support code is qualified with host::. That covers the plugin machinery, meaning host::PluginLibrary, host::HeadlessGLContext, host::InputTexture and host::OutputTarget. It also covers a large set of helpers that have nothing to do with talking to a plugin: host::SequencePattern, host::Footage and host::FootageRequest, host::Picture, host::ReadExifOrientation, host::OrientUpright, host::ParseTime. The renderer and the command-line tests add more: ChildProcess, LoadPicture, FindProgram, SheetLayout, ProgressBar, ContactSheet, FrameOutput, CreatedFolders, ReadPreset and the message-text helpers OneSentence and NearestName. With one namespace for all of it, nothing tells a reader which pieces need a plugin to make sense.

I am moving the general helpers into a tools namespace and leaving the hosting pieces in host. I could keep them in host and add a namespace alias or using-declarations so they could also be reached as tools::. That would leave two names for the same types, and the split I want would exist only in spelling. Renaming the qualification everywhere costs more edits, but it makes each call site state what it depends on.

The boundary is not simply "everything touching images". In this test file host::WritePng keeps its host:: prefix while Footage and Picture move, and the render tests also keep host::WritePng and host::PngAlpha::Straight. So PNG writing stays with host in this change, and a test may mix both namespaces in one function: it writes a fixture with host::WritePng, then reads it back through tools::Footage or tools::LoadPicture. I have to check each symbol's declaration and not change prefixes blindly. An over-eager search-and-replace would turn host::WritePng into a name that does not exist, and the compiler would catch that only where the file is built.

Beyond this test file, the moved declarations and definitions need the namespace change in their headers and sources. The renderer needs it too, in its Source class holding a std::unique_ptr to Footage, in RenderPass taking a ProgressBar, in the OutOfRange member, in InterruptionName, and in the preset reading with PresetRead. The render command tests and the message-text tests need it as well. Forward declarations of any of these types elsewhere probably need the same treatment, and that still needs a look. The build setup may have to change if the helpers are meant to live in their own library, but that is a separate question from the namespace.

None of the behaviour changes. The cases in these tests stay as they are. SequencePattern still accepts "a_%03d.png" as a pattern and rejects "100%%.png". NumberOf still gives 17 for "shot_0017.png" and -1 for "shot_17.png" and "shot_0017.png.bak". A damaged EXIF tag still reads as orientation 1. OrientUpright still turns the 3x2 test picture for all eight orientations. ParseTime still leaves the seconds at -7.0 when it refuses text.

So the tests should pin down exactly what they pinned down before, now reached through the new qualification. If they build and pass unchanged apart from the prefix, that shows the move left behaviour alone. It also shows that host::WritePng and the other hosting names are still found where they were. I do not plan new tests for this, because the test files compiling against the new names is already the main check that the split is consistent.